Each DSP table's slots are written out by hand several times: as the struct's members, in the scalar fill of the init function, and again in the kernel checker. Nothing keeps these lists in step. A slot added to the table can be left unset in the scalar table, or never compared against scalar by the checker, and nothing reports it. Each slot should be declared once, and the checker should fail a tier when a table slot goes unchecked.

Today VelourDsp lists eight function-pointer members one by one: FilterBlockRow, FilterBlockRowWide, LumaRow, SeedRow, AddRow, AddRowWide, FoldRow and AverageRow. InitVelourDsp repeats all eight with their _C kernels, and the checker, which goes through Checker::Slot per slot, has no list of its own to hold the check to. The deblock and RGBA tables have the same shape. I use an X-macro list, VELOUR_DSP_SLOTS(X), with entries of the form X(type, name). The struct expands it with AUF_DSP_SLOT, the scalar init expands it with AUF_DSP_SCALAR_SLOT, and the checker expands it with KCHECK_SLOT_NAME into strings. I choose this over a static_assert on struct size, because a size check cannot tell which slot is missing and gives the checker no names.

The shared helper macros probably belong in the core tier header, so that every family can use them. The list must keep the existing member order, and clang-format has to be turned off around it. Checker::Run also needs to take the slot names. It should fail when a listed slot is never asked for, or when one is selected and never compared. It must also accept names like "FoldRow variant". A test should drop one slot's check and confirm that the tier fails.